The demo database now has one more visible menu entry in InitTable: ID 16 under parent 14, probably the entry for the new upgrade/maintenance feature. The query case for visible InitTable rows still expects the old set, so it no longer matches the demo data. The expected rows should list exactly what the demo database holds.

The query case selects the visible InitTable rows ordered by ParentID, then ID. It expects fourteen (ID, ParentID) pairs, ending with {"14", "9"}. The demo data probably now seeds a visible row with ID 16 and ParentID 14, likely so the upgrade entry can be reached from the menu. The query returns that row, but the expected list does not include it. I keep the comparison exact. Checking only a row count, or only that some rows are present, would miss a wrong parent or a wrong visibility flag. This list is the only thing that pins the menu tree's shape.

Ordering matters. ParentID 14 sorts after every parent already in the list (0, 1, 4, 9), so the new pair goes at the end as {"16", "14"}. The row only appears if IsVisible is 1 in the seed data, so a hidden entry would mean the seed is wrong, not the test. Other cases that count InitTable rows or read its children still need a look in case they also change.